The division drill and practice screens still name their handlers after widgets, like ComboBox4Change and ComboBox6Change, and pick places and actions by bare integers. Code that calls them, such as the benchmarks, can't tell what each call does. Rename the handlers for what they mean and keep the benchmark working.

Right now the drill screen wires each digit list to ComboBox2Change through ComboBox5Change, one per place, and the action list to ComboBox6Change. The benchmark BM_DigitAndFinish drives the screen the same way: ComboBox4Change(1) picks a hundreds-place quotient digit, and ComboBox6Change(6) is commented as "終わり". A reader has to trust the comments to know that 4 means hundreds and 6 means finish. The screens are moving to meaningful slots (OnesDigitChosen … ThousandsDigitChosen, ActionChosen) and a Place enum, so the benchmark has to follow or it won't compile.

In the benchmark I call HundredsDigitChosen(1), which keeps the same hundreds digit as before. For the finish action I pass a named index from the division layout header rather than the literal 6, so the benchmark doesn't go stale if the action list's order changes. That means including that header here. One thing to watch: ActionChosen now maps the index through DivisionActionAt and returns early on a separator. The index I pass must land on the Finish action, or the benchmark would silently stop finishing the question. A test should check that the finish index resolves to Action::Finish.